The day page offers only a "Now" link above the grid, and only on today's page. On a wide grid there is no quick way to reach the evening or a particular channel's column. The page's words are also fixed English, and each programme's genre is shown in both Japanese and English. I want every day page to have plain links, working without script, to now (on today's page), to tonight on today's page, and to each channel's column. All the page's wording, including the genre name, should come in one chosen language so the guide reads consistently.

Today `dayPage` builds the head through `pageStart` with a literal title, the selected date and an empty search text. If `clock.now` falls within the day, it writes a single paragraph with a "Now" link to the `#h` row of the current hour, then the grid. The empty case prints "Nothing of … is in the cache." in English. `appendSummary` marks a running programme with a literal "now". `appendProgrammeDetails` looks the genre up in the genre-name tables and prints the Japanese name followed by the English one in parentheses. The grid cells are bare `<td>` elements, so nothing on the page can be linked to per channel. Both gaps come from the same place: the wording is baked into these functions, and the grid has no targets except the hour rows.

I'll thread a set of page texts through every writer. That covers `dayPage`, `appendGrid`, `appendProgramme`, `appendSummary` and the shared `appendProgrammeDetails`. Each fixed string becomes a field written with `appendXmlText`. The empty-cache message becomes a template filled with the ISO date. For the genre, a single lookup that returns the name in the page's language replaces the dual display, and the detail is skipped when that name is empty. This keeps the existing rule that a genre with no name prints nothing. Once that lookup is in place, the genre-name header include is no longer needed here.

For the jumps, I'll write a small nav block before the grid. The "now" link keeps its old condition and target. The "tonight" link always points at today's page, at the 19:00 hour row, even when the reader is on another day. Hour rows run from 5 to 28 and each has an `h` id, so `h19` always exists. The channel list sits inside a `<details>` disclosure, so a long list doesn't push the grid down. Each entry links to an anchor built from the channel's id. I considered a script that scrolls to a column, but the header promises links that need no script, and fragment links also survive copying. Putting the id on the first hour's cell of each column means only one element per channel carries it, so ids stay unique. A reader landing there sees the top of that column.

Edge cases: an empty day gets no jumps at all, because the nav is written only in the non-empty branch. Channel ids look like "tv.tokyo.jp", so the anchor is "c-" plus the id. That is fine as an HTML id, but the id goes into the attribute raw, the same way `programmeAnchor` already does with `channelId`. I should probably confirm that ids are always plain dotted names. The nav's order of channels follows `day.channels`, the same order `byChannel` is expected to use for the columns; that is worth a quick check.

Elsewhere, `pageStart` now takes a head description plus the clock and texts, and `pageEnd` takes the texts. The header has to declare the new channel anchor and the changed signatures. The search page calls `appendProgrammeDetails` or shares these texts too, and every caller of `dayPage` must supply the texts. The tab strip loses its English day names in favour of translated ones.

Tests should pin down several things:
- the `c-…` id sits exactly on the hour-5 cell and the nav links to it;
- the now link appears only when `clock.now` is within the day;
- the tonight link is `dayPageUrl(clock.today)#h19`;
- the genre line shows one name from the texts and is omitted for unnamed genres;
- the running marker and empty-cache message come from the texts, with the date filled in and escaped.